The spreadsheet export and its tests are tied to the whole window session. To export a ledger, or to test the export, you have to build a full session with its dialogs, settings path and button handlers, and go through handlers like the recalculate button or the export button. The export should work from the ledger document plus whatever shows messages to the user, with error handling left to the caller. That keeps the export usable and testable without the shell. The export tests should then drive it that way, and their expectations should stay exactly as they are.

Today the export tests build a `Session` with Turkish regional settings and a pointer to `ScriptedDialogs`. They fill parameters and ledger through it and recalculate by calling `BitBtn1Click` inside `session.guarded`. Every export path takes that session: `buildExportSheet`, `CekExcel2`, and the `BitBtn26Click` wrapper that exists only to put `CekExcel2` under the guard. In the export code itself, `CekExcel2` reaches the dialogs through `session.dialogs()` to report that no program could open the workbook. So the export layer depends on the shell for two things: the document state, and a message channel.

I am moving the export onto `Document` and passing `Dialogs` explicitly where a message can appear. `CekExcel2` becomes `(Document&, Dialogs&, opener)` and `CekExcelMail` takes just the document and the mail folder. `EmailDoc` takes both and no longer wraps itself in the session guard. `BitBtn26Click` goes away. Its only job was the guard, and the general `runGuarded(dialogs, …)` from the error handler does that now, so the caller chooses the guard. I considered keeping the thin click wrappers, but they would only be shell handlers living in the spreadsheet layer. Keeping the guard at the call site is what lets the tests run the export without a session.

In this test file the fixture holds a `Document` built with `Regional::turkish()`, next to the scripted dialogs. Messages the document raises during recalculation have to reach the dialogs the tests inspect, so the fixture sets a message sink that forwards to `dialogs.message`. Recalculation is `document.recalculateAll()` under `runGuarded`, and the `qFatal` stays on failure. `exportAndRead` can take a const document, since building the sheet only reads it. The other call sites become mechanical renames from `f.session` to `f.document`.

The test that needs care is `exportMovesToFirstRowAndOpens`. It puts the cursor at (3, 2) and changes row 1's debit to "20000" without recalculating. It then expects the export to move to row 1, so the row gets recalculated and shows "20.000,00", and it expects D4 to hold 20000. `moveToFirstRow` now uses `Document::walkColumn` on the current column rather than the inline clamp to columns 1 to 5. I still need to check that `walkColumn` maps column 2 the same way, so the move triggers the same recalculation. The second half of the test used `BitBtn26Click` with an opener that returns false. Now it is `runGuarded(f.dialogs, …)` around `CekExcel2` with `f.dialogs`. Exactly one message should appear, and the text after the `\r` is the native path. A failed open is a message, not an exception, so the guard must not add a second dialog.

Other tests change in the same way. The transfer test gets a small helper that runs the transfer under `runGuarded` and keeps the settings path in its fixture, since the document does not carry one. The mailing test gets a `mail` helper that runs the mailing under the general handler. Every other caller of `CekExcel2`, `EmailDoc` and the removed `BitBtn26Click`, probably the main window, needs to be updated to wrap its calls in `runGuarded` itself.

The existing expectations should stay unchanged: cell-by-cell contents of the worked example, the smallest ledger, column widths that follow the content, the streamed-memory and process-locale variants, huge numbers without exponent notation, and the "Unable to write to " error for a missing folder. They pin down that the export's output does not depend on whether a session or a document sits underneath. The one behavioural check is that the dialog count and message for a failed open stay the same under the general handler.